When the NHSO endpoint returns an answer that is deeply nested, the status log writes the whole answer as indented JSON text. Each level adds four blanks to every line, so an answer about a thousand levels deep swells to a huge string, far larger than the answer itself. This wastes memory and time and fills the log. A normal answer, a few levels deep, should still be logged indented. An answer that indenting would blow up should be logged exactly as it arrived. The run must go on to the later visits and end by itself, with no message boxes.

Today, when a visit's check gets an open answer, handleAnswer logs the status message, then "JSONText----->", then ".." followed by m_answer.indentedText(), then "<-----JSONText". indentedText writes four blanks per level on every line. Its cost therefore grows with depth times element count. An answer of a few hundred thousand small numbers nested a thousand levels down stays under NhsoClient::MaxAnswerBytes, yet its indented text would be on the order of two thousand times larger. Nothing limits that today.

The fix is to bound what the log holds. I want the indented text while it stays within some multiple of the body size plus a fixed allowance. Past that, the log should hold the body text as received. The answer object is the right place to decide this, since it knows the parsed JSON and can remember the body size. The check then passes it response.bodyText, which handleAnswer needs as a new parameter.

I could build the indented text and compare its length afterwards. That still pays the full cost in memory and time, which defeats the purpose. Capping the depth earlier in the parser is not the right tool either. Parsing already rejects answers that are too deep, and this answer sits well under that bound, so it is legitimate and should still be handled. Instead I will turn the indented writer into a template over its output. It can then write into either a std::string or a counter that only adds up sizes. The counter reports itself full once it passes its limit, and the loop over elements stops then. Measuring therefore costs no more than the limit, however large the text would have been.

There are edge cases. Small answers nested twenty levels should still be indented, which is why there is a fixed allowance on top of the ratio. A 1 MiB array six levels deep grows about fourteen times, so a growth factor of 16 keeps it indented, while eight levels must fall back. Because the writer stops early once the counter is full, the partial count is enough to decide.

For this file's tests, I will factor the unattended run into a helper, runEndsByItself, and reuse it in the existing test. I will then add a run whose first visit gets the 1,000-level answer. The test should pin down several things. The log line before "JSONText----->" reads "..deep". The text between the markers is ".." plus the body exactly. Both requests are made. The second visit is still updated with auth_code EP0000000001. No message box is shown.